Building a site is slow on projects with many pages. Each page is filled from its template and then compared with the existing file and written, one after the other, so the time spent generating and the time spent on disk add up. I want builds to overlap these two kinds of work. The log must still list each file and its outcome in the order the files were produced. Reads and existence checks during the build must see files the build has already written. A file that cannot be read must still end the build.

Today BuildContext::Save calls SaveIfChanged directly and returns its SaveResult. WriteRuleAllows is static and asks Fs().FileExists. The Dreamweaver page code calls ReadTextLines and Fs().FileExists itself. All disk work therefore happens inline on the build thread. I plan to add an optional FileSaver pointer to the context. When it is set, Save hands the lines over by value and moves on, and the saver compares and writes on a second thread. When it is null, the old SaveIfChanged path runs, so callers without a saver behave as they do now.

The catch is that any read or existence check could race a file still in the queue. So every read has to go through the context. FileExists and ReadLines first call Settle on the path, and WriteRuleAllows becomes a const member that uses the context's FileExists. The Dreamweaver writers switch to ctx.ReadLines and ctx.FileExists and move their lines into Save. That is why I route reads through the context instead of leaving callers on Fs(). Other callers of ReadTextLines, Fs().FileExists or the static WriteRuleAllows probably need the same treatment. Report lines written straight from the build would interleave with pending file lines, so Log flushes first. CatchUp only waits, for handing over to another part. Save no longer returns a result, so any caller that used it needs a look. A BuildAbort may now surface on a later call. Tests should pin log order, reads seeing earlier saves, the null-saver path, and an unreadable file stopping later writes.